When the command-line tool is interrupted with Ctrl+C, it prints a note on stderr. The first press gives "Abbruch … (noch einmal Strg+C beendet sofort)" and a second press gives "Sofort beendet.". Both notes are always in German, even though the rest of the CLI is becoming translatable and follows the user's language. They should appear in the user's language like the other messages. The signal handler that prints them must stay limited to what is allowed inside a handler, so translating the notes cannot bring any risk into interrupt handling.

Today the two notes are fixed char arrays, kHinweisErsterAbbruch and kHinweisSofort. BeiSignal writes them with write(2), and Schreiben gets the length from sizeof minus one. That works only because the text is a compile-time constant. A translated string is a runtime pointer of unknown length. I also cannot call the translation lookup from inside the handler, because gettext-style lookups allocate, lock and touch locale state, and none of that is async-signal-safe.

My plan is to mark the two literals with N_ so they are extracted into the catalogue, and to keep two std::atomic<const char*> holders that start out pointing at the untranslated German. The AbbruchSignal constructor runs before the handlers are installed, and it stores the translated pointers there with _(…). The handler then only does an atomic load, strlen and write, and all of those are async-signal-safe. Schreiben therefore takes only the pointer and computes the length itself. I add a static_assert that atomic<const char*> is lock-free, matching the asserts already in the file. The default initialisers mean that a signal arriving before any AbbruchSignal exists still prints the German text instead of dereferencing null. The translated strings are probably owned by the catalogue for the life of the process, so holding the raw pointer should be fine, but I want to check that translate.h guarantees this.

The other callers in the CLI and the wizard are being converted to N_/_ and Format in the same sweep, so this file only needs the translate.h include. A test should check that the handler emits the translated note when a catalogue is active and the German fallback otherwise. It should also check that the second signal still exits with kExitAbbruch after printing the immediate-exit note.